The code that looks up Qt's translations folder branches on the Qt version: `QLibraryInfo::path` on Qt 6 and `QLibraryInfo::location` on Qt 5. The same branch is repeated in other places across the project. The Qt 5/6 differences should live in one place, so code like this reads plainly and behaves the same on both Qt versions.

`Translations::install` builds a list of candidate .qm files from the application directory. It then appends `qtbase_<suffix>.qm` from Qt's own translations directory, and finds that directory through a preprocessor branch on `QT_VERSION`. The same branch appears where the plug-ins path is found for the geoservices folder. Similar branches exist for codecs, `QTextStream` UTF-8 setup and the `qHash` return type. Each copy is a place where one Qt version can drift from the other. I am moving all of these into the shared `qtcompat.h` helper, which the project adds, so each difference is written once.

Here I include `qtcompat.h` and call `QtCompat::libraryPath(QLibraryInfo::TranslationsPath)` in place of the branch. The behaviour should not change: the helper must return the same directory string on each version, and the candidate order stays as it is. A test should check that the helper's result equals `QLibraryInfo::path` on Qt 6 and `QLibraryInfo::location` on Qt 5. It should also check that `install` still finds qtbase translations for a locale that has them.